A model file passes the OBJ check, but the engine's own loader then goes back to disk for the material files that model names. It may read different bytes from the ones that were checked: the file may have changed since the check, the loader may look the name up in another place, or a last line without a line break may be read differently. The engine should load exactly the material text that passed the check. Also, a model file the file gate has already reported missing should give no mesh, with no second complaint.

Today CheckedObjLoader::createMesh reads the whole OBJ, runs ObjCheck on it, and hands the engine loader a memory copy of that text, so the OBJ itself cannot change between check and load. The material files are different. readMaterialFile opens them through mFileSystem to let the check vet them, then drops the reader and keeps only the text. When mEngineLoader->createMesh parses the mtllib line, it opens the material file again by name through the file system. Nothing ties that second read to the first, so the engine can parse bytes the check never saw.

The file gate is the natural place to close that gap, because every engine read already goes through the GuardedFileArchive. I want the loader to give the archive the material texts it checked, each with every name under which the engine might ask for it. The archive holds them only while the engine loader runs, then lets them go. So Env has to install the archive first, get its pointer back, and pass it to CheckedObjLoader::install. That reverses the present order, in which the loader is installed before the archive. The pointer can be null, in which case the loader behaves as it does now.

To know the names, I recast the lookup in readMaterialFile as a table of four candidates: the name as given, the model folder plus the name, the base name, and the model folder plus the base name. The first of the first three that exists is chosen, and the fourth is the fallback, which is what the if-chain does now. Every candidate goes into the record, not only the chosen one, because I cannot be sure which form the engine's loader will try. Any of them should give the checked bytes. The bytes stored are the text the check read. If that text does not end in a line break, I add one, so the engine's line reader ends the last line where the check ended it and does not treat the last line differently. If the read failed and the text was cleared, an empty file is held, and that still matches what was checked.

The records build up in mMaterialFiles for the current mesh only. I clear the list before the check runs, move it into the archive with holdCheckedFiles just before the engine loader is called, call releaseCheckedFiles right after, and clear the list again. This keeps the override to one mesh load and stops material texts from one model leaking into the next.

Separately, the archive can now hand back a GuardedReadFile that stands for a missing file it has already reported. createMesh should test for that with a dynamic_cast and return nullptr at once, so the loader neither reads an empty file nor reports it a second time. VettedImageLoader::loadImage gets the same early return.

Tests should pin down the following. A material file rewritten after the check still loads with the checked content. A material file with no final line break gives the same materials the check accepted. Asking for the material by any of the four name forms gives the checked bytes during the load, and the real file again afterwards. With a null archive, loading works as before. A file the gate reports missing gives a null mesh and only one message.